The external-wheel preview reports failure in its own shape (a failed flag plus a message), while the list and export runs over the same files report theirs differently. Both should report success, failure and how far they got the same way, so callers and tests check one thing.

Today `previewRows` returns a `PreviewResult` holding the rows read before any failure, a `failed` flag that makes the window show "Erreur" / "Erreur dans pchargegrille", and the reader's `error` text. The list runs over the same wheel files are moving off their own `ListRun` (ok, stopped, error, lines) onto the shared pass result in externalwheels/passresult.h, which has at least `ok` and `count`. The preview would then be the one pass left with its own failure fields. So I am putting that shared result into `PreviewResult` as a `pass` member next to `rows`. I am not mirroring its fields, because copies would drift apart. The reader's message probably still lives on the shared type for diagnostics, but I need to check that.

`pass.count` is the number of rows, and `!pass.ok` keeps the "Erreur" display. On a mid-file failure, `rows` still holds what was read, and `count` should agree with it. `previewRows` has to fill `pass` now, and every reader of `failed` or `error` has to change, the fuzzer included, which becomes `preview.pass.ok`. Tests should check that a readable file gives `ok` with `count` equal to `rows.size()`, capped at `maximumRows`. They should also check that a broken file gives `!ok` and keeps the rows read before it.